The scene-load budget only counts things: one unit per node and per missing-member frame, with a limit of 65,536. A node is weighed the same whether it holds a 1 x 1 mesh or 10,000 frames, a mesh at the index limit or 90 KB of text. So a List Board copying a heavy item can build hundreds of MB before the limit is reached. Loads, fills and copies into a live tree also start from a fresh budget each time, so events can grow a tree without end. Deep chains of scene files can also exhaust the stack. A tree should hold a bounded amount of memory no matter how it is grown.

Today SceneBudget opens a thread-local count of kLimit = 65536 when the outermost scope starts, and nested scopes share it. Take(n, function) subtracts n or refuses. The first refusal is logged once per load as "# Load_File : %d built : nothing more in this load". Callers pass counts of nodes and of frames a Texture block makes for missing members. The budget belongs to one load and does not know which tree it builds into.

Two things defeat this. First, a count is not memory. A List Board item with 10,000 frames, a mesh of 21,846 vertices and 65,532 indices, or a 90 KB string still costs one node per copy. Boards of such items can hold over a million frames and hundreds of MB of mesh and text while staying far under 65,536. Second, every load, List Board fill or copy that an event adds to a live tree gets a full budget of its own. Repeated events therefore add up with no ceiling.

I will weigh in bytes, using constants measured on x86_64: kNode for a plain node with its model, mesh draw, mesh and units, plus kFrame with the name's bytes, kVertex, kIndex, kTextByte and kPixel. Model() sums these from a node's units. Mesh() charges only what goes beyond the 4 vertices and 6 indices already in kNode. Pixels() gives nothing when a side is at or below 0, so bad sizes cannot go negative. The limit becomes 128 MB per tree. Simply raising the count would not help, and neither would separate limits per kind, because one heavy kind would still get through. Bytes put every kind on one scale. The constructor takes the node being built under. The running budget then starts at kLimit minus that tree's Tree_Weight(), and at the full limit for a tree of its own. A nested scope still uses the outermost scope's budget. For this to work, KS_UIModelDraw has to keep its own weight and its subtree's, so that released nodes give theirs back.

Edge cases: a null model weighs 0. A null frame is charged kFrame with no name bytes. Take and Has pass weights of 0 or less, and pass everything when no budget runs, so code outside a load behaves as before. I am adding Has so that a List Board can check whether a whole item fits before building any of it, and stop at whole items instead of leaving one half built. The refusal log changes to name the tree's budget of 128 MB, and it is still written once per load.

Depth needs a bound too. The update, draw, input, copy, save, load and release walks recurse once per level. A chain of scene files costs about 850 bytes of stack per level, so KS_UIModelDraw gets kMaxDepth = 1024. The budget also tracks the depth being built: it starts at under->Depth() + 1, and a Below scope moves it one level deeper for each level of children. Below::Room refuses past kMaxDepth and logs once per load. Add_Child must refuse a node whose subtree would reach below kMaxDepth, and it now returns whether the node is the last child. Copy must return null when the copy's weight is more than the tree has left. Every caller of Take also needs to be checked so that it passes weights instead of counts.

Tests should cover these cases. List Board rows of heavy items should be cut at whole items, with one log line. The weights the nodes keep should equal a fresh Weigh of the tree. Loads and fills into a live tree should spend what is left. Released nodes should return their weight. Chains deeper than kMaxDepth should be refused.